The glyphs word is still a stub: `torimoa glyphs` only reports that it is not built yet and exits with a usage error. There is no easy way to see the whole hand-drawn glyph set at once, so a wrong or missing picture is only found by chance in the running window. I want the glyphs word to write one PNG showing every glyph as a labelled grid, with an adjustable cell size. Optionally it should also write an image of the window's tiles and the application icon at every size. It must work on a machine with no display.

Right now RunGlyphsWord ignores its arguments, prints "torimoa: the glyphs word is not built yet" and returns kUsageError. The usage text is about to describe `torimoa glyphs --png FILE [--cell N] [--window FILE]`, so the word has to do what that text promises. The drawing code already exists: a GlyphTable is filled from a GlyphHolder by Button2Click, DrawGlyph paints entry k into a rectangle, and WindowPictures.h offers TileImage, TileSize, IconImage and kIconSizes. I can reuse all of that rather than writing a new renderer. Rendering through the same calls the window uses means the sheet shows exactly what users see.

Options go through the existing ParseOptions with one OptionSpec each for --png, --window and --cell. For --cell I use std::from_chars and reject the value unless the whole string is consumed and the number lies between kMinCell and kMaxCell (24 and 1000, matching the usage text). Anything else produces a message naming those bounds. At least one of --png or --window must be given with a non-empty value, otherwise the word reports the requirement and returns kUsageError. An empty value counts as absent, so `--png ""` alone is still a usage error.

Qt will not paint text, even into a QImage, without a QGuiApplication and a platform plugin. When both DISPLAY and WAYLAND_DISPLAY are empty, I set QT_QPA_PLATFORM to offscreen before building the application from a fake argc/argv. That lets the word run headless in CI or over ssh. Opening a hidden widget is the alternative, but it would still need a display, so it gains nothing.

The contact sheet is ten columns in index order, with ceil(glyph::kCount / 10) rows. Each row is cell plus a label strip of cell/6 pixels, and the label font has a floor of 8 pixels so small cells stay readable. Each picture is scaled with KeepAspectRatio into the cell minus a margin of cell/12 on each side, and gets a pale blue frame so the picture's own extent is visible against its cell. An entry that is null or not ok() gets only its number and cell border. The comment notes that this applies to entry 22. The window image is a fixed 897 by 557 canvas: tiles are placed at their window coordinates on navy, and below them is a white strip where each icon size is drawn twice, once on white and once on a navy square, so transparency shows against both.

A file that cannot be saved prints "cannot write" with its name and returns 1, not the usage code. If --png fails, the window image is not attempted. Elsewhere, the usage text changes as noted. The build probably needs this file linked against Qt Gui plus the glyph and window-picture sources, and that still needs checking. I also want to confirm that DrawGlyph's argument order (left, top, right, bottom) and Button2Click's signature match how I call them.

Tests should cover the option handling: no file at all, "23", "1001", "200x" and "abc" for --cell must each give kUsageError, and a valid run must return 0. With --cell 24, the sheet's dimensions should be 240 wide by rows times 28 high. The window image should always be 897 by 557. An unwritable path should return 1. A pixel check that the label strip of cell 22 has text but its body is blank white, apart from the border, would pin down the missing-entry case.